The ZK terminal simulator cannot hand fingerprint templates to a client, and it cannot take them back. A client that moves fingers between terminals needs to read the template table, upload templates and users in bulk, and read the fingerprint algorithm version from the state instead of a fixed "10". A bulk write of thousands of users must not rewrite the state file on every change. Changes must still reach the file when the client refreshes, enables the terminal or disconnects.

Today the device header holds a session's prepared download buffer and counters, but nothing for data the client uploads with its own CMD_PREPARE_DATA. So I add to Session the upload bytes, the announced size and an uploading flag. I also add a static EncodeTemplates that lays out the table as a u32 total size, then per template a u16 entry size (template + 6), the u16 user serial number, the finger byte, the flag byte and the data. The serial is the user's index + 1, so it has to agree with how users are numbered in EncodeUsers. That still needs a check. The CMD_DATA_WRRQ handler will serve this for CMD_DB_RRQ with table 2.

For saving, I don't want every user or template write to call SaveLocked, because a bulk upload would rewrite the JSON thousands of times. I add ChangedLocked. It marks a dirty_ flag while disabledBy_ is set and saves at once otherwise. SaveIfDirtyLocked then flushes on CMD_REFRESHDATA, in EnableLocked and in SessionEnded, even when some other session disconnects. SaveLocked clears dirty_. Tests should pin the template byte layout and the serial numbering. They should also check that a write while disabled leaves the file unchanged until refresh, enable or disconnect, and that a write while enabled saves at once.